The main window, the help window and the presentation window each carry their own copy of the "wait a moment after a resize or page change, then redraw" logic: a timer, its interval and wiring, a paint-suspended flag, and start/stop calls scattered around. The copies have drifted; for example, only the help window clears its suspended state when hidden. I want all three to share one consistent deferred-redraw behaviour.

Today each window sets up its own paintRefreshTimer_ with kPaintRefreshMs and connects its timeout to OnPaintRefresh. MainWindow and HelpWindow also keep a paintSuspended_ flag, which the tile painters check so they skip drawing until the timer fires. The presentation window has no flag at all, and in ShowPage it calls OnPaintRefresh directly to redraw at once. The help window's hideEvent stops the timer and clears the flag so that the next showing is not left blank; the presentation window only stops its timer. I will pull this into one small toolkit class that each window owns as a member, built from the interval and a callback. It offers suspend (set the flag and restart the timer, so repeated calls keep pushing the redraw back), cancel (stop the timer and clear the flag without drawing), an immediate refresh, and a query for the flag. The windows' PaintSuspended accessors and DrawPage checks then read that query.

Since each member's callback captures this, it must only run from the timer or from an explicit call, never during construction. The immediate refresh has to stop any pending timer so that ShowPage does not redraw twice. Because OnPaintRefresh no longer clears the flag or stops the timer itself, the helper must do both before it runs the callback. QTimer includes in these windows probably become unused and are worth a look. Tests should check that the timer firing clears the flag and runs the callback once, that a second suspend restarts the wait, that cancel clears the flag without running the callback, and that an immediate refresh drops any pending timer.